Loading an object row by row is slower than it needs to be. Each row object's attributes are looked up by name before they can be bound as cursor outputs, even though every object of the same class has them in the same places. The loader and query results should bind rows without a per-row lookup, and the two should share one implementation.

Today loadDatabaseObject calls getAttributeValue with each attribute's name for every row it binds. The result class avoids that cost with its own attributeOffsets vector, which statementText builds from a probe object and fetchRow uses. That gives two ways to bind the same outputs. I want a single const bindRowOutputs on DbType, taking a start position so results can pass in the key-count offset. The offsets become a lazily built vector held in an atomic pointer. It is published with compare_exchange, and a loser takes the winner's table. Since every object of the exact class yields the same offsets, which one wins does not matter. The destructor deletes the vector. I need to include atomic and cstddef.

Offsets are valid only when the object is exactly this type, so when getType() differs I fall back to per-attribute lookup. I also switch the remaining by-name calls to the identity overload getAttributeValue(const Attribute&). Tests should check that rows load correctly on first and later use, and for a subclass object.